A reminder form name should be able to hold two form sets side by side, one of type M1 for the first reminder and one of type M2 for the second. Today a form set is looked up and kept current by its name alone, so the two sets of one name get mixed up. After saving one, the dialog may land on the other. Letter printing may pick the wrong set for a reminder level, and older databases cannot store both. Each set should be saved, edited, copied, deleted and printed on its own, found by name and type together.

The form set page runs its dialog and then refreshes the grid. In runDialog it remembers only the FORMULAR value of the current row and locates that name again after the refresh. Letter printing has the same narrow view. readLetterForm builds its query on the sender and the upper-cased name, and it adds "and TYP = ?" only when a type is given. Without a type it takes whichever row comes first. That works while a name has one set. It breaks once the reminder name "Mahnung" has both an M1 row and an M2 row.

The cause is that the name is being used as if it were the key, when the real identity of a set is its name together with its type. So after saving the M2 set under a name that already has M1, locate on FORMULAR alone can jump to the M1 row. The dialog opened next for edit or copy would then work on the wrong set, and a reminder could print with the other level's title, payment text and payment days.

My fix is to carry the type wherever the name is carried. In runDialog I read TYP next to FORMULAR before the refresh and locate on both fields, with a kType constant beside kName. In readLetterForm I always bind the type and keep "rows 1". The other route would be to leave the type optional and fall back to the name. But that keeps the ambiguous path alive, and the code already calls this with a level-specific type anyway. For existing main databases whose T_VB_REFORM and T_VE_REFORM keys were only owner plus FORMULAR, the structure adaption has to bring the primary key up to include TYP and keep the existing rows. Otherwise inserting the second type fails on the key.

Edge cases follow from that. When no row is current, name and type are both empty and no locate happens, so the old guard on an empty name still covers it. Copying must keep each copy's type under the one new name, so copying both sets of "Mahnung" yields "Mahnung-Kopie" M1 and M2. The current-reminder-form combo should list each name once even though two rows share it. I still need to check that the combo filling de-duplicates names. Deleting one type has to leave the other type's row in place, which depends on the delete going by the full key.

Beyond this page and the letter reader, the copy and delete paths and the reminder combo probably need a look, to make sure they don't key on name alone. The adapter needs its template key change, and ReminderPrinter must pass "M1" or "M2" according to the level.

For tests, this file gets one scenario on the club level. Start with an existing M1 set "Erste". Insert an M2 set "Zweite" via the dialog, then check that both titles are stored, that FORMFILE is "VE_Mahnung" and that the M2 row stays current. Editing should show M2 in the type box and change only the M2 title. Copying both sets should give typed copies, and the reminder combo should then count 2. Deleting M2 should leave M1, with 3 rows in total. Beside that, there is a printing test over federation and club, each at both levels, checking the title, the text and the payment date. There is also an adaption test showing that an old two-column key rejects M2 before adaption and accepts it afterwards.